Two separate checks validate loaded record ids today. The loader refuses a store when an id repeats across tables. The model context refuses ids outside 1 ..< max after loading. The loader should be the one place that states and enforces all id rules, so that every caller of `lade()` gets only a valid store, not just the model context.

Right now `Ablage::lade()` ends with `pruefeEindeutigeIds`. It walks portfolios, positions, valuations and price notes, and throws a `Speicherfehler` with `ungueltigerWert` when an id appears twice. The `Modellkontext` constructor then runs its own `pruefeIds` over the same four tables and throws the same error, with the same message shape, for an id below 1 or equal to `groessteId`. The rule is split across two files. Any caller of `lade()` other than the context can receive an id of 0 or max without complaint.

I fold the range test into the loader's existing loop. The condition becomes one check: id below 1, id equal to `std::numeric_limits<DatensatzId>::max()`, or a failed insert into the seen set. The function is renamed to `pruefeIds` and its comment covers both rules. The loader file needs `<limits>` for this. In the context I delete the local `pruefeIds` and its call. The constructor then starts straight from `ablage_.lade()`. `groessteId` stays in the context, probably still used for next-id handling, and that use needs a look. I test the range check first because a zero or max id must fail without entering the set. Tests should pin that a store fails to load with id 0, with id max, or with one id shared across two tables, each case giving the same error domain and code. A store with valid, distinct ids should still load.